When a Velkor read asks for a second copy but the copy folder is blank or only whitespace, the saved .ziv and .msg files are also copied into the current working directory. A blank folder should mean no copy at all. The read should still save normally, and no files should land where the program happens to be running.

Today both TVelkorReader::Run and WriteMessageFile check SecondCopy and then trim SecondCopyDir. An empty result only skips CreateFolder. CopyInto still runs with an empty folder, and an empty destination probably resolves to the current directory. That is why whitespace-only settings scatter files into the cwd. I want one rule: copying happens only when SecondCopy is set and the trimmed folder is non-empty. In both places I'll compute the trimmed folder first and put both conditions in one guard around CreateFolder and CopyInto. I'd rather fix it at the call sites than make CopyInto treat empty as a no-op, because that would hide mistakes from other callers.

The test should run a good VM4 read with SecondCopy on and SecondCopyDir set to spaces, from a fresh empty working directory. It should check that the outcome is still Saved, that both files exist in the data folder, and that the working directory stays empty.